With "Wait after DOS" turned on, a line such as "copy *.doc backup ; del *.doc" opens two DOS windows. Every DOS command is written into the same batch file, C:\VINTOBT.BAT. A window reads that file only after it has started, and by then the next command has already rewritten it. So both windows can end up running the del, and the documents are deleted before they are copied. Each window must run the command it was started for, and the windows of one line must run in the line's order. Without that, a line loses data.

Today `MakeDosWindowStart(request, start)` puts the terminal, vinto-dos, the drives, the directory and `--title` on the command line, followed by the task. `OpenDosWindow` then spawns it detached and returns at once. The window's vinto-dos opens the batch file by its DOS path whenever it gets to it. The executor meanwhile goes on to the next command of the line and overwrites that same file. Two things go wrong. The window can read text that is not its own. Nothing makes the second window wait for the first, either.

I fix the text first, by having the window take its batch text with it. When the executor starts a BATCH window, `TakeBatchText` reads the whole file at that moment, as long as it is no larger than `BATCH_TAKEN_MAX` (64 KiB). The result goes into `request.batchText` with `batchTaken` set. `MakeDosWindowStart` then passes it as `--batch-text` ahead of the target. If the file cannot be read in full or is too large, the window falls back to reading it itself.

I considered a separate batch file per command instead. That would also separate the texts. It still would not order the windows, and it would leave stray files to clean up.

For the order I use small files in a runtime directory. The directory is `$XDG_RUNTIME_DIR/vinto` when that variable is absolute, and otherwise `/tmp/vinto-<uid>`. It is only used if it is a directory owned by the user with no group or other permission bits. Each window of a line gets a fresh empty token file of its own, passed as `--token`. It also gets the tokens of the earlier windows of that line, each passed as `--after`. The executor numbers lines through `DosBeginLine` and `DosEndLine`, and a new line number clears the list.

Line 0 means the DOS button or anything between lines. Such a window keeps no place and waits for nothing. If no token can be created, the window simply starts without a place of its own. Holding the main program until each window closes would also give the right order, but it would defeat the detached start.

vinto-dos itself has to learn `--token`, `--after` and `--batch-text`. It needs to wait, printing something like "Waiting for", until the earlier tokens are gone. It also needs to remove its own token when it ends. That side still needs checking against what this test expects. The `DosWindowStart` structure needs `line`, `batchTaken` and `batchText`, and `MakeDosWindowStart` gains a `DosWindowOrder` parameter.

The tests need to pin down two things. The first is the exact tail of the argv for a given order. It should read `--token` with its path, then each `--after` in sequence, then `--batch-text` with the text, then the target.

The second test uses real windows. A fake xterm runs vinto-dos directly. It feeds the copy window from a FIFO, so that window sits at its `@pause`, and it sends each window's output to its own file. The test then checks the following in sequence:
- the del window reports that it is waiting;
- the copy has produced backup/b.doc;
- both originals still exist;
- after a byte is written to the FIFO, both originals disappear;
- backup/a.doc holds "A";
- the runtime vinto directory ends up empty.

Because other processes do the work, the test polls with a small `Eventually` helper built on `std::function`. It tries up to 1000 times, 10 ms apart.